When a palette file is given in the wrong form, the tool says nothing: an 8-bit palette given without `blood:`, or a 6-bit one given with it, loads silently and the colours come out wrong. The load should print a note naming the file and the form to use.

The colour-matching check compares `r.err` exactly against the welcome text, then "file ret 0 range: 0 - 0", then the note about matched palette entries. The fixture builds palettes of either width and passes them in either form (`scale` 4 for plain, 1 for `blood:`). Once loading warns about a mismatch, that exact comparison breaks for the mismatched cases. So the fixture has to work out the expected note the same way the loader decides. Any byte above 63 means 8-bit colours, and that warrants a note when given plain. No byte above 63 means 6-bit colours, and that warrants a note when given as `blood:`. I cast each byte to `uint8_t` because `char` may be signed, and I use `std::any_of`, which needs `<algorithm>`.

One edge case is an all-low palette. An 8-bit palette whose values all stay below 64 cannot be told apart from a 6-bit one, so given as `blood:` it gets the 6-bit note. The expectation has to accept this rather than fight it. The note goes between the welcome text and the "file ret" line. The pump round-trip on the sample palette should pin down the other side: nothing mentioning "palette.dat:" appears there, so a well-formed palette stays quiet.